The backup benchmark can run the growing case on its own (ONLY_GROWING) and the command-line case on its own (ONLY_COMMAND), but the dialog run with the archive check against the same run without it can only be measured as part of a full pass. Now that the check reads back more of each entry, I want to time that cost alone, quickly and with many repeats, against its usual target.

Today main honours two environment switches. ONLY_GROWING stops after (1). ONLY_COMMAND copies 10,000 files of the real set, alternates sondrel-backup and zip runs for REPEAT rounds, reports the medians against 0.55x and returns. Measuring (3) means sitting through every other case first. That gets expensive when REPEAT is raised to quiet a noisy machine, and the check has just grown: it now compares each local header with its central record, inflates each entry to its last stored byte, and reads in pieces set by the checkPiece tuning.

I will add a third switch, ONLY_CHECK, built the same way as the ONLY_COMMAND block and placed right after it. It copies 10,000 files of the real set, then alternates a checked DialogRun with one that passes false for the extra argument, which probably turns the check off. It reports the medians as (3) against a limit of 1.15 and returns 0. Alternating the two runs keeps drift on the machine from favouring either side. Because ONLY_COMMAND is tested first, setting both switches runs only (4). That order is worth knowing but is not worth guarding against. I still need to confirm that the full pass builds (3) from the same set size and the same DialogRun arguments, so the two paths agree. The header comment that lists the switches also needs the new one. There is no automated test here; I will check by hand that a run with ONLY_CHECK set prints only the (3) report.